The application object still creates a shared calculation context and settlement data and hands them to the calculator window and the contribution-ceiling dialog. The windows should own or derive that state themselves, so the application's startup code no longer threads shared mutable state through every window.

Today the TAnwendung constructor passes kontext_ and daten_ into TFRechner, and kontext_ into TFBMG. At the end it pushes the currency symbol into the BMG dialog with bmg_->EinheitenSetzen, using kontext_.Waehrung. The calculator is being reworked so that its year and month live in its own members, its form sits in an input mask and a result panel, and other windows read a published calculation state through the calculator interface. The income-tax window, for example, now derives its currency label from rechner.Stand().Euro and no longer uses Kontext(). That leaves the application-level context and data as leftovers, and passing them around keeps two sources of truth alive.

So I construct TFRechner from the file names only, and TFBMG from the file names and the calculator. I also drop the explicit currency call on the BMG dialog. TFBMG probably has to read its unit from the calculator's state itself, and I still need to check that it does this when it is built and when the currency changes. r->EinheitenSetzen stays in place. The kontext_ and daten_ members in the header can probably go as well. A test should check that the BMG dialog shows the right currency unit after startup and after switching currency.